Several screen test files each carry their own copy of the fork, wait and exit-status logic used to run code that ends the process. One keeps a private helper and others inline the same steps with slightly different checks. One shared way to run a body in a child process and get back its exit status is wanted, so the copies cannot drift apart.

Right now this file defines an anonymous-namespace InChild. It flushes stdio, forks, runs the body, calls _exit(0), waits, and returns the exit status, or 1000 if the child did not exit normally. The other test files repeat the fflush, fork and waitpid steps inline, then use ASSERT_TRUE(WIFEXITED) followed by a check on WEXITSTATUS. That is three slightly different spellings of one idea, each needing its own sys/wait.h include. I plan to move the helper into the shared fixture header as RunInChild and have every caller use it. I will drop the local template and the sys/wait.h includes, and switch the lambdas to the new name. The captures stay as they are: [&] here, [later] in the mode test, and none in the BMP test.

The shared helper must keep the flush before fork, so buffered output is not written twice. It must also keep a non-exit sentinel outside the 0–255 range. Callers that used to assert WIFEXITED now only compare the returned value, such as 0 or 255, so a child killed by a signal still has to fail those comparisons. The existing fault, refused-mode and cut-off-file tests do not cover this. They should still pass unchanged with the shared helper in place.